The table of cases in the ListeningPortDedup test that keeps every address and shows the exposed one ends with a trailing comma and a closing brace on its own line. That breaks the layout the rest of the file uses. The table should close on its last entry, so its formatting is consistent and diffs stay clean when the test grows.

The case table in KeepsEveryAddressAndShowsTheExposedOne ends with the "an IPv4-mapped LAN address is reachable" entry, which expects "1:3000@::ffff:10.0.0.7 [::ffff:10.0.0.7] exposed ::ffff:10.0.0.7". After that entry comes a trailing comma, then a lone "};" line. The compiler accepts it, but it sits oddly with the surrounding layout. Probably the project formatter, with trailing-comma handling as it is, wants the braces closed directly after the final element. I plan to join the closing brace onto the last entry and drop the dangling comma. I won't reflow the whole table, because that would churn lines with no gain.

Nothing changes in behaviour. The cases, their names, the inputs built with on() and the expected strings all stay as they are. The loop over cases, SCOPED_TRACE and the seen vector stay untouched too. No new test is needed, since the existing one must still pass unchanged. If other test tables in the project use the same dangling style, they probably deserve a look for consistency, but I leave them to a separate pass.